The headless display runs on the real clock. Tests that involve timers, the caret blink, auto-repeat, double-click timing or tool-tip delays therefore have to sleep or poll against wall time. That makes them slow, and it makes them flaky on a loaded machine. Tests need a headless display whose time stands still until the test moves it. They also need a way to let a span of time pass as a real idle run would, firing each timer in order. Other threads in a test also need to be able to tell that the UI thread is blocked or that it was woken.

Today HeadlessBackend is built with no choices. Its wait polls an eventfd with the given time-out, and wake writes to that eventfd. The display has no notion of whose clock the window system reads, so everything times itself against real time, and pump only dispatches what is ready at the moment of the call. I want the backend to take a time mode, Real or Stepped, and to report its clock: test_clock() when stepped, real_clock() otherwise. Real stays the default, so a program run headless behaves as before.

Advancing the stepped clock by a whole span in one step would fire a periodic timer only once, because a timer that is passed fires once however far it was passed. So run_for has to walk time forward. It records the end as now_ms plus ms, pumps, and then loops: it asks next_timer_due_ms, advances exactly to that moment, and pumps again. This is how a 100 ms timer fires ten times in a second, and how a timer set inside a handler gets its turn. The loop must stop when due is zero or negative. A zero means a due timer was left undispatched, for example because the loop stopped at WM_QUIT, and letting it through would spin forever without moving the clock. After the loop, run_for advances whatever remains up to the end, pumps once more, and returns the total count. Calling run_for on a Real display is a programming error, so it prints to stderr and aborts instead of silently sleeping.

I also count waits and wakes in atomics, so another thread can see that the UI thread is blocked or was reached. Tests should cover a periodic timer's count under run_for, a timer set by a handler, the WM_QUIT stop, and the end time landing exactly on the requested ms.